The terminal dialog opens at an unhelpful size the first time, when no window geometry has been saved yet, and it may also come back badly sized or placed from a stale saved geometry. It should come up at a sensible, usable size, about 640 by 480, whenever there is no usable saved geometry to restore.

Today the QMixTermDlg constructor hands whatever is stored under geometryKey straight to restoreGeometry. With nothing saved, restoreGeometry does nothing useful and the dialog falls back to its layout's natural size, which for a log view plus a button box is probably cramped. A saved geometry that no longer fits the available screens is also probably a problem. The same pattern sits in other dialogs, so rather than special-casing each, I use the shared restoreOrFitGeometry helper from base/WindowGeometry.h. It takes the widget, the saved bytes and a fallback size, here QSize(640, 480) for a terminal log. MemView gets 900 by 600, and MwdToolConfigDlg computes its size from the form's hint.

I leave the call where it is, before scrollToBottom, so the scroll still happens after sizing. The only change in this file is the new include and the one call. A test should check two things. With an empty setting the dialog comes up at the fallback size, adjusted to the screen if the helper does that. A valid saved geometry should still restore unchanged.